The simulator console offers no way to move a bus module's inputs, to have a control module push a module's state to the PC unprompted, or to disturb the line with garbage. That leaves the service pages, the monitor mode and frame resynchronisation untestable against the simulator. Add console commands for all three so these paths can be tried by hand without real hardware.

The console's Apply already handles faults, absence, modules on and off, and spont. The spont command builds a spontaneous frame under the lock, unlocks, and writes it raw to the port. The simulator side now has what I need. TSimBusModule has SetInputs, and TSTMSimulator gains StateFrame(n, moduleByte, sequence), which encodes command 0x20 with the output and input words, high byte first. So I add "inputs CM ADDR WORD", which just calls SetInputs on Modules[address] of control module n. It uses operator[], so an unknown address creates a module entry. That is probably acceptable for a test console, but it needs a look. I also add "state CM ADDR", which copies the spont pattern: build the frame under the lock, unlock, then WriteRaw. The sequence is fixed at 0. Both commands check n against 0..3 and parse the address and word as hex, and the help text says so. The state command needs a port, like spont does.

For "noise N" I fill a vector with N bytes from std::rand and write them after unlocking. N must be positive. Nothing in the bytes depends on simulator state, but the lock is released before writing to match the others. A test should check three things. Inputs show up in the input word of a state frame. A state telegram reaches the monitor's Block handler with no transfer error, since it is a frame to the PC. After noise, the next real frame is still received correctly.